The crash test that kills runs at various moments and then continues them always begins each run with no list file present. In practice a run usually writes over an old list of the same tree, and a crash can leave a file that mixes freshly written lines with the old list's tail. That would carry stale ids into the result, and the test never exercises that case. The test should start every run over a stale old list. It should accept the list only if the old list is left whole or fully replaced, with no stale ids surviving, and it should report how often the old list was never begun.

Today each moment removes run.v00 and run.t00, starts the CLI, kills it at a moment, runs "continue", and compares the list's id fields with the clean run's. Because run.v00 starts absent, the test only covers a list written from nothing. The more dangerous case goes untested: an existing list that the new run overwrites only partway, so the continued file keeps old lines past the point where writing stopped.

I will build an old list from the clean list, with every line made stale. On 'A' lines I overwrite a fixed span with the marker OLDLIST, so any leftover is easy to find. For each 'F' line I add a copy with its id fields replaced by 99999 99999, and then rename the file from "f…" to "g…" so it names a file deleted since. Each moment writes this old list to run.v00 instead of removing it. After the continue run there are two acceptable outcomes. If the text still begins with the whole old list, the run was killed before it began writing, and the continue continued it. I count that in untouched and skip further checks. Otherwise OLDLIST must not appear anywhere, and the existing ReadList fault and id checks apply as before. The prefix test is a compare against old_list's full length, so a partly rewritten file cannot pass as untouched.

I rely on fixed offsets in the line format (15 and 7 for 'A', 3 and 14 for 'F'), which I still need to confirm against the list writer. The "| f" lookup is guarded with npos in case a name does not match. The killed-midway expectation stays unchanged. The printf now also reports untouched, so it is visible when too many runs never start writing and the test has lost its bite.